In the port events window, the dynamic-variable bars and the UnDo button collide with the graph. The bars run down from y 3, twelve pixels apart, into the grid that starts just below. The bars, UnDo and the block's rows should sit together above the grid, so nothing overlaps.

Right now TDiagramWindow always builds its DynVarBars at left 112, top 3. DynVarBars spaces the four bars 12 pixels apart, fixed. UnDo always goes at (110, 50), 40 by 16. That suits the windows where the block stands beside the button. In the port events window, though, the grid's ticks start at y 45. The fourth bar and UnDo then fall on the graph. The block drawn in DrawDynVarBlock uses fixed rows 2, 14, 26, 38, so it has the same problem.

I'll add a controlsAboveGrid flag to the window's Layout, defaulting to false. DynVarBars gets a pitch argument that defaults to 12, so other callers keep their spacing. When the flag is set, the window asks for top 1 with kPortBlockRowPitch (10) and puts UnDo at (64, 2), left of the bars. The drawn block has to use the same pitch from 0, or its labels won't line up with the bars. Its values lose their opaque ground so they don't cut the row above. A test should check the bar geometry and the UnDo position in the port window, and confirm the other windows are unchanged.